Helpers that CLI and centerline code uses to write markup by hand live inside the SVG writer and the path-data tokenizer: the SVG namespace URI, attribute escaping, XML-text checks and code-point formatting. Code that only needs these must pull in those modules. These basic text utilities should live in a shared base layer so callers avoid those dependencies, with no change in output.

Right now optimize_path_data wraps raw d data in a tiny SVG document. It does this with svg::kSvgNamespace, declared in an svg xml header, and svg::escape_attr, defined in the writer. This file also pulls number and tokens headers from pathdata. Centerline does the same with svg::check_xml_text. The writer reaches into svg/xml/names.h for hex_char. These are generic text helpers, so the dependency direction is wrong. I'm moving them to base headers: number, unicode and xml_text. Callers then use the unqualified names, and the svg headers include base/xml_text.h so existing users still compile.

This file's only edits are the includes and dropping the svg:: qualifier on kSvgNamespace and escape_attr. escape_attr should keep its exact behavior: it escapes &, ", < and >, and leaves apostrophes alone. The writer's error message renames hex_char to code_point_text, and I still need to check that it keeps the U+XXXX form. A test should pin escape_attr on input with all four characters plus an apostrophe. It should also confirm that optimizing raw path data produces the same output as before.